Particles beyond the freeze box are stopped and their mass is set to a million times its own value at every contact search. Particles in an active velocity load already escape this. Particles in an active acceleration load do not. They get the enlarged mass and are stopped at every search, so an accelerated pair that leaves the box reports wildly wrong kinetic energy and motion. Acceleration-driven particles should keep their own mass and their velocity along the driven axis while their table acts, as velocity-driven ones do. Force-loaded particles should still freeze.

Today DrivenComponents walks the load groups and counts a group only when its type is kLoadVelocity and its time table evaluates at t. It then sets the component bit for particle i when i is a member. RestartTravelAndFreeze uses those bits to let a driven particle keep its own mass and its velocity along the driven axes, and to stop it along the others. Every other particle beyond the box is stopped and gets the millionfold mass. An acceleration load is rejected by the type test, so its particle is frozen at each search. Its accumulated velocity is wiped each time, and its mass is inflated. That is the cause of the bad energies for an accelerated pair.

The fix belongs in DrivenComponents. I accept kLoadAcceleration next to kLoadVelocity and leave the table-activity check as it is. I split the type test from the table evaluation so each condition reads on its own. Force loads stay excluded on purpose: a frozen particle under a force barely moves, and that is the point of freezing. The enlarged mass does not turn a force into runaway kinetic energy the way a prescribed velocity or acceleration would. I update the comments on both functions to say "velocity or acceleration" and to explain why force is left out.

In this test the existing velocity case generalises. The load line for particle 0 takes the load type from the case, built with std::to_string, which needs the string include. The cases I pin down are these. Velocity and acceleration at time 0.5, while the table acts, should be driven. Both at time 1.0, where the table ends, should be frozen. Force at 0.5 should be frozen. For the driven particle, the test checks that its mass equals volume × 2500 and that it stops across its load's axis only. Its velocity along y keeps the value it had before the search, and its other components go to zero. Particles 1 (displacement group) and 2 (no group) always freeze with the millionfold mass. The trace message names the type and whether the case is driven, so a failure points at the right case.

An end-to-end check is worth adding where the tiny example runs. The top pair is accelerated at 4e6 m/s² and passes the box. After s steps it should have velocity s·dt·a, which is 400 m/s and 3.2 J at 1e-4 s. That confirms nothing clips the motion at each search.